The result road decides which window opens for a form type from a fixed code-to-window table. That table sits apart from the result forms and their profiles, which already state the form types they serve. So a new profile-driven form cannot be reached by any code unless someone also edits the table. Also, when a code's window is not registered, nothing opens, when the free-text entry window should take it. Registering a result form should be all it takes for its profile's form types to open it. Any code that no registered form takes should go to the free-text window.

Today `windowForCode` walks `formTypeTable()`, a static list pairing each code with a window name ("3" with frmCongenitalAnomaly, "O" and "P" both with frmObstetrics, and so on). It returns `kFreeTextWindow` only for codes missing from the list. The dispatch then opens that window by name. If the name was never registered, as in the test that unregisters frmTwin and picks "8", nothing opens at all. So the table answers "which window" without knowing whether that window exists. It also knows nothing of forms built from a profile such as the tiny test form with its "Z" form type.

The root cause is that the mapping is kept in two places. The profiles already say which form types they take. I want each result window to declare its codes when it registers, and I want the shell to answer which registered window takes a given code. `windowForCode` then becomes a lookup in the shell that falls back to the free-text window when the lookup comes back empty. I could keep the table and merge registered profiles into it, but that still leaves fixed entries that point at windows that may not be there. Letting registration be the only source keeps the two from drifting apart. Unregistering a window then also removes its codes. `fallbackCodes` is a separate concern for the inquiry fallback, and I leave it as it is.

Some cases need care. Matching should be exact: "o" and "P " must not find frmObstetrics, and they should land on frmEntry. A window can carry more than one code, as frmObstetrics does with "O" and "P". Unregistering frmTinyResult must send "Z" back to frmEntry and leave "O" alone. A code like "13" whose window is not registered goes to frmEntry. Only when frmEntry is unregistered as well does nothing open. In that case the globals should still end as before, with the form type "8" left and no request pending.

The tests follow the new registration path. The dispatch fixture's window list becomes pairs of window and codes, mirroring what each profile registers. Each pair registers as a result window with its own recorder. frmEntry stays a plain registration with no codes, since it is only the fallback. The old "not registered opens nothing" test becomes two steps. With frmTwin gone, "8" opens frmEntry with the request number handed as frmEntry expects. With frmEntry also gone, nothing opens. Re-registering frmTwin for the throwing case has to declare "8" too, or the code would never reach it. The inquiry test registers frmObstetrics and frmTVS with their codes the same way.

There are smaller follow-ons in the same file. The list-grid helper is now reached through `ui::listgrid` instead of `results::listgrid`. `chooserPicks` should take a `std::source_location` and pass it to `modal`, so a failing pick reports the test line that asked for it rather than the helper.

A test in the form-profile suite should pin the central promise. After registering the obstetric openers and the tiny form, `windowForCode` gives frmObstetrics for "O" and "P" and frmTinyResult for "Z". It gives frmEntry for "o", "P " and "13". After unregistering the tiny form, "Z" falls back to frmEntry while "O" still finds frmObstetrics. The test should then clean up its registrations.